The inspect report's audio line shows the byte count from the data chunk's size field, not the bytes that actually get copied. When the two differ, say on a truncated file, the report misleads. It should show the copied amount and name the declared size beside it when they disagree.

Right now PrintText's audio line prints layout.DataSize, the value from the data chunk header, with %u. The length text beside it already comes from layout.AudioBytes, the amount actually taken as audio. So on a file whose header overstates or understates the chunk, the printed byte count and the duration can contradict each other. The count a user cares about is what gets copied. I print AudioBytes instead, cast to unsigned long long because it may be wider than 32 bits. When DataSize differs, I add a short ", its size field says N" so the discrepancy stays visible rather than hidden.

I keep it to a trailing clause instead of a separate warning flag, because Flags(f) probably already covers malformed structure. The test should check both cases: a consistent file prints no extra clause, and a file whose declared size disagrees with its contents prints the AudioBytes count plus the declared value.